Integer and large-integer cells are slow to fetch as text for the grid. Each one currently goes through the general slot formatting just to produce plain decimal digits. Producing that text should be cheaper, and it must stay exactly what IntToStr would show.

TextViewAt returns early for null or text fields. Every other type falls through to record::FormatSlot, which takes the data type, the slot and the text. The result is assigned into the caller's scratch string. For ftInteger and ftLargeint this is the general formatting path, probably with a temporary string per cell, and the grid's ShownCells asks for such texts row after row. I plan to special-case both integer types. The slot is read as std::int64_t and written with std::to_chars into a stack buffer of 24 chars. The largest int64 text, with its sign, is 20 characters, so the buffer fits it. The scratch string is then assigned from that range, so its existing capacity is reused.

I prefer this to speeding up FormatSlot itself, because FormatSlot serves every type. It is worth checking that the cast of the slot gives the right signed value for ftInteger, since I assume negatives are stored sign-extended. A test should compare TextViewAt against IntToStr for negative values, zero, and the int64 minimum and maximum. It should also check that null cells still give an empty view.